If the process dies or the power goes mid-recording, the recording is lost or unreadable today. A WAV's header sizes are written only at close, and MP3 data can sit in buffers. A cut-short recording should still play up to nearly where it stopped.

Today the writer thread drains the ring block by block into the WAV writer or the MP3 encoder. The WAV's RIFF and data sizes are filled in only by WavCloseForWrite, so a crash leaves a header that does not match the samples in the file. The MP3 frames go through the stdio stream of mp3File_ and can stay in its buffer. Nothing is ever flushed to the disk before Stop. I want each block to really be in the file once the writer has taken it, and the file made durable about once a second.

For MP3, I fflush after each encoded block. For WAV, the writer updates the sizes with pwrite after each block, which leaves the stream position alone. Calling fdatasync per block could make the writer wait on the disk, so I keep a steady_clock lastSync_. Start sets it, and after a drain the writer syncs only once a second has passed. A failed size update stays harmless, because the close rewrites the sizes. Tests should kill a recording partway and check that the header sizes match the data in the file.